A client connection has only one upstream client today, so a read that wants to fetch its next piece while the current piece is still streaming has no second upstream client to use. Such reads need one, and it should behave exactly like the existing upstream: its connections are kept for the client's next request and closed once idle.

Right now a Handler owns one lazily made UpstreamClient, built from the socket's native handle in upstream(). Between requests, run() checks whether that client holds connections and, if its idle deadline comes before the head deadline, waits on the socket and closes the client's connections when the wait runs out, or leaves the loop if stopping is set. A read that asks for its next piece while the current one streams would share that single client with the stream already in flight. So I give the connection a second client, made on first use the same way, and expose it through the request-facing interface next to upstream().

Adding the member is not enough. The idle-close logic in run() must cover both clients. I'll loop over the two pointers and skip any that is null, holds no connections, or applies when no answer has gone out yet or bytes are already buffered. The stopping case inside that loop has to leave the outer loop, so I carry a flag out of it. The class comment should say there are now two upstream clients that outlive a request. A test should check that after a read-ahead request, the second client's idle connections close once io_timeout passes while the client stays connected. It should also check that stopping during that wait still ends the connection.